The update-at-launch progress window and the move window are each built with their own copy of the same window settings. Only the label and size differ. They should be built one way so the two cannot drift apart, for example in title, centring or always-on-top.

In `run_at_launch` I fill a `platform::WindowSpec` by hand for "oppdaterer" when `app.has_window` says it is missing. The spec uses the URL "ostrelin://oppdaterer", the product title, a 360×160 inner size, and is centred, fixed size, undecorated and always on top. `show_window` for "flytter" sets the same fields, apart from the label and a 380×170 size. Two copies like this drift over time. The URL is also hard-coded in both places, when it could be formed from `config::kUriScheme` and the label.

I'll move the spec into a mover helper that takes the label, width and height, and call it from both places. The `shown` logic then becomes a short-circuit or: if the window already exists, nothing is created, which matches today's behaviour. The helper's URL has to come out as "ostrelin://<label>", which probably holds if `kUriScheme` is "ostrelin". That still needs a check. A test should pin down that the progress window's label, URL and size are unchanged.